Every save of a project rewrites the part-identification question's picture into the media folder, even when nothing about it has changed. This wastes time and churns files. A save should leave a picture file alone when it already holds that picture as shown. When a picture cannot be written, the author should be told which one it was.

Today WritePicture, unless the name is empty, builds a CxImage copy of m_picture, resamples it when m_reduceToFit applies and the image rect is not empty, and claims a target name in the media folder keyed on the source path plus the shown size. It then writes the file. Nothing records what file already holds the picture, so the same picture is written again on every save. I am giving the component a CWrittenPicture, m_written, that notes a path together with a "widthxheight" string from ShownHow. LoadPictureFile notes the source file at its own size. SerializeComponent forgets that note and sets m_copyOfSave, because a loaded record names a file an earlier save wrote. Clone copies both fields. SetImageFile clears m_copyOfSave.

The shown size can now be worked out from the picture's own size or from the image rect, without resampling first. That lets the write be skipped when m_written already holds the target with the same string. Failure handling moves into FailedPicture. It reports the failure through PictureFiles::ReportFailedCopy and keeps the scale of the source file, since the record still names it. Tests should check three things. A second save does not rewrite an unchanged picture. A changed reduce-to-fit or image size does write again. A failed write keeps the original file and its scale.